When a script creates a table and a DO block or CALL may alter it before the name is first looked up, the checker still treats the columns from the CREATE as complete. It reports a missing column that the block may have added. A similar false report happens when a CREATE TABLE IF NOT EXISTS of a table that a DO block made is rolled back, and the table is then said to be gone. Both cases should give no diagnostics, because flagging valid scripts erodes trust in the checks.

Today a CREATE TABLE is kept in m_pending and read only when its name is first looked up or created again, in resolvePending. applyCreateTable then puts the relation as fully known, even if applyUnreadable ran after the CREATE and before the lookup. Such a statement may have altered the table. So its columns are only known up to that point. I plan to count unreadable statements in m_unreadableRuns and store the count on each PendingCreate. When resolvePending sees a different count, it passes known = false through applyCreateTable to put. Comparing counts is better than reusing the m_unreadable flag. The flag is already true for any later CREATE, so it cannot tell whether a block ran between this CREATE and its lookup. The count must go into Saved and come back on restore, so that a rolled-back DO block no longer counts.

The second case is in madeSince. A pending CREATE with mayExistUnseen, where saved.unreadable is set, may have found the table that an earlier block made. After the rollback that table may still exist, so the rollback should not mark it gone. Tests should cover several cases. A table made, then altered in a DO block or a CALL, then selected, should raise no missing-column error. A repeat CREATE after the block should keep the relation's columns not fully known. A rolled-back block should still report the column as missing. IF NOT EXISTS undone by ROLLBACK or ROLLBACK TO should stay silent. When the DO block is inside the same rolled-back transaction, the table should still be reported as unknown.